The sources no longer follow one layout. Some lines run far past the width the rest of the code keeps to. Some one-line function bodies sit beside others written as blocks. Template headers are broken in different ways, and an include stands out of alphabetical order. This test file for opening workbook files has several of these long lines. I want it, and the files around it, laid out the way the project's formatter produces them. The code should read the same everywhere, and later edits should show only real changes, not layout noise. Behaviour must not change at all.

This test file builds its own TextRenderer, EchoRenderer, and its render override is one long line with the body inline. The table of unreadable-file cases has expectation strings that push well past the width used elsewhere. One is the message for a pipe being refused, and another is the message for an empty file. The reader factory in ReaderIsChosenByTheFirstBytes nests two lambdas inside a Reader brace initialiser, aligned under the opening brace, so they also run long. None of this is wrong for the compiler. It simply doesn't match what the formatter produces under the project's style settings, which are probably the width and brace rules now in force.

I'm running the formatter over the tree rather than wrapping lines by hand, because only the tool's output stays stable on the next run. If I hand-edit, the next automatic format will churn the same lines again. So the override body becomes a braced block, and the long case entries wrap after the ReadFault argument. The pipe message splits into two adjacent string literals. The compiler joins those, so the expected text stays the same character for character, ending in "so it holds no workbook." The Reader initialiser breaks after its opening brace so that each lambda gets the full width.

The same pass touches other files. It wraps the xlsb open function's parameters, the askForBlock declaration and the date-mode assignment. It puts a template header on one line with its function and packs short case tables onto shared lines. It moves the numfmt Renderer include into sorted order, which is harmless since include order there carries no meaning. I still need to look at the adjacent-literal splits in the text reader test. A string like "\xC3\xA9" followed by digits is already two literals on purpose, so the hex escape doesn't swallow the digits. The formatter keeps them apart on separate lines, so the byte sequence survives.

No new test is needed, since nothing about behaviour moves. What I do need is proof that the reformat is purely cosmetic. The existing suites should pass unchanged, and most of all the cases whose expected messages were split across literals. A second formatter run over the result should produce no further edits.